The fake HTTP register used in tests cannot script a reply whose body is only ended by the server closing the connection. It always frames the body with a length or chunking. Client tests need such replies to check how a body delimited by connection close is read.

Today FakeReply appends Content-Encoding for a coding, then Transfer-Encoding (chunked or the unknown coding) or a Content-Length unless one is given, skipping it only for 1xx, 204 and 304. It appends Connection: keep-alive when the request asked for it and keepAlive is set, and "close" otherwise. So every scripted body carries framing, and there is no way to produce a body that runs until EOF. I plan to add a pattern body that ends by closing. For it the server must leave out Content-Length, even when the status would normally get one. It must also send Connection: close even if keepAlive is set and the client asked for keep-alive. Announcing keep-alive and then closing would contradict itself.

The header comment has to describe both exceptions. The reply builder in the fake server needs the matching logic and should actually close the socket after writing. Tests should check three things: no Content-Length appears for such a body, Connection says close despite keepAlive, and the client reads the whole body up to the close.